When a subnet sweep finds printers, the dialog's printer list shows only bare IP addresses. Nothing tells you which network card answered, whether it is routed, or who made it. The list should show each found printer's MAC and vendor, as the sweep's log record already can, so that users can tell similar printers apart.

Today ProbeSubnet calls `step` with the host number, the dotted address and a found flag, and nothing more. The dialog adds the bare address to the combo box. The card information (MAC or "routed", "local", "no table", plus the vendor) probably ends up only in the sweep's ExchangeRecord, through foundMac and foundVendor. So the step callback is the narrowest place to pass it through. I'm widening the callback with a `const QString& card` that is already turned into words by FoundHardwareText. That keeps one wording for both the log column and the dialog. It does mean this header now includes QString.

The combo entry has to stay the bare address, because it is read back as the target. So the card goes into a per-item tooltip through a new CComboBox::SetItemToolTip, and it is not appended to the text. The card argument only means something when `found` is true. The benchmark lambda needs the extra parameter too. A test should check that a found host gets the right card text for a MAC, routed and no-table, and that the entry text is still the address alone.